Restoring or dropping a stash from the picker acts on its position, such as "stash@{1}". If another stash is made meanwhile, for example from another terminal, the wrong stash gets popped or dropped. Each action should hit exactly the stash the user chose, or be refused when that stash no longer exists.

Today the reducer takes entry->reference from the picker row and passes it to restoreStash or dropStash. GitWriteCommands only checks it with requireRevision and runs "stash pop" or "stash drop" on that reflog name. dropStash also resolves the reference to a commit with rev-parse so it can keep a backup. Positions shift whenever a stash is pushed or dropped, so a reference read earlier can name a different stash by the time the write runs. I want to identify the stash by StashEntry::commit instead. At write time I list the stashes, find the entry with that commit, and use its current reference. If nothing matches, or the commit is empty, I refuse with WriteMessages::stashGone and write nothing. Since the commit is already known, the rev-parse step in dropStash goes away and BackupRefs keeps the commit directly.

The parameter rename has to run through the client interface, the concrete client header, the fake repository and the reducer lambdas. Comments in the reducer and interface should explain why a row acts on its commit rather than its position. Tests should check three things. Restore and drop reach the right stash after a newer one has been pushed. A vanished commit is refused with no write. Drop backs up the passed commit.